The headless `shoot` command can only press the plain shutter button. That means a script cannot exercise the two capture paths people actually use more and more: pro mode with hand-set shutter speed, ISO, focus and white balance, and the timer panel's countdown buttons. Both should be drivable from the command line, and the shots should count against the library the same way ordinary presses do. Pro values should apply before the first press and have time to take effect. Countdown presses should go through the timer panel as a person would, so interval runs do not trip over a countdown that is still running.

Today the shoot driver waits for the session to run and the preview to show a frame. It then waits either kSettleTime past that first frame or twenty seconds from the start. After that it marks the session ready and makes its presses, each one a straight call to 按下拍照按钮(), optionally spaced by the interval. ShootOptions is gaining an optional ProModeValues and an optional countdown in seconds, so the driver has to act on both.

For pro mode I apply the values once, at the moment the normal settle condition first holds, through applyProModeValues, and I echo each note it returns to stderr. Applying earlier would only let continuous focus and exposure fight the manual values. Pro mode keeps whatever exposure it locks onto, so waiting for the auto settle first gives it a sensible starting point. The manual values only show up from the next frames, so I record proAppliedAt_ and keep returning until kProSettleTime has passed. Only then do I set sessionReady_ and press. The settle branch is re-entered on every tick until it passes, and the proAppliedAt_ guard keeps the values from being reapplied on later ticks.

For the countdown I could call startCountdownTimer directly. I would rather go through the UI the way a person does. If the timer view is hidden, I click timerButton, then click whichever of countdownButtons has the title matching "Ns". That way the countdown path and its delegate callbacks run exactly as they would for a user, and the screenshot command's --countdown option takes the same route. With no countdown set, the old direct shutter press stays as it is. The press counter and its "shoot: press N" console line still fire before either branch, so the killtest scripts count presses as before. That count is only correct if the titled button exists and actually takes the click, which is worth checking.

With an interval, a countdown that is still active refuses the next button press. So the interval branch now also requires that timedShooting is not in isCountdownActive; otherwise presses are lost whenever the interval is shorter than the countdown. A test should check three things. First, with --pro, no press happens until the pro settle time after the values are applied. Second, with a countdown and a short interval, the number of photos in the library equals the number of presses. Third, a countdown run without an interval still ends up idle and exits.